Opening the start lock file refuses a link in its place, but it accepts a plain file that another user left there. In a shared folder, that user could then hold the lock and stop every start of the program. The lock file should follow the same shared-folder rule the bridge's runtime files now follow.

Today open_lock_file calls open_file with Links::refuse, O_WRONLY | O_CREAT | O_NONBLOCK and mode 0666. A link is never followed and a FIFO never holds the open. An existing regular file, though, is taken whoever owns it. In a world-writable sticky folder, another user can create the file first and keep a lock on it, so every start of ours fails to get the lock. The header is also dropping open_file and the Links enum in favour of the shared-folder guard, so this call has to move anyway.

I'll switch to open_guarded with Guard::every_entry, the same choice the bridge makes for its own runtime names. Guard::links would only cover links and would leave the foreign-file case open. The flags and mode stay as they are, and I'll reword the comment to give the new reason. The fstat check that follows stays.

Tests should pin down three things. A lock file owned by another user in a sticky, world-writable folder is refused. The user's own file, and a freshly created one, still lock. A FIFO in its place still fails at once instead of blocking. Whether a link is still refused under every_entry needs a look in shared_folder.hpp, but it probably is.